Lead-time extraction takes any mention of "lead time" as the lead time. A sentence like "lead time is critical!" yields the value "is critical!", and a real entry later in the text, such as "Lead time: 6 weeks", is never reached. A mention should count as a lead time only when a colon follows the keyword or its value contains a digit. Otherwise it should be skipped and the search should go on. Documents of many megabytes that repeat the keyword, whether or not each mention counts, must still be handled in linear time.

Today the scan in `extract_trade_terms` stops at each "le" that begins the word "lead". It calls `match_at(RE_LEAD_TIME_AT, …)` there and takes the first match as the lead time. The pattern is the keyword, a run of `[:\s]+`, and a possessive value that runs to a period or a line feed, keeping decimal points between digits. So any "lead time" followed by a space matches. Prose such as "lead time is critical!" becomes the value, and `lead_done` prevents any later entry from being considered. The rule I want: a mention counts if its separator contains a ":" or its value contains a digit. If neither holds, the scan moves on to the next keyword.

The obvious fix is to match the full pattern at every keyword and test the result. That goes quadratic on "lead time lead time …" with no digit, because each keyword's value runs to the same end and would be read again each time. Instead I'll track the furthest end of a value already found to have no digit. Any keyword that starts before that end has a value that is a suffix of that run, so it can only count through a colon. For that case I'll match just the keyword and separator, using a new keyword-only pattern built from a shared macro so the two patterns cannot drift apart. The value is read again only if the separator has a colon or reaches or extends past the known end, for example when it runs across a line feed. Otherwise the mention is rejected cheaply. The digit check uses a small `\d` regex on the captured value.

Tests should cover the main cases. "lead time is critical!" should give nothing. "Lead time: two weeks" should count through its colon. "lead time 30 days" should count through its digit. A non-counting mention followed by a counting one should yield the second. "lead time matters, lead time 45 days" should give the whole first value, because that value holds a digit. "lead time is short lead time: ASAP" should give "ASAP". The megabyte test needs a colon unit ("lead time: ", keyword length 11), because the bare unit now counts as absent. I'll also add the bare "lead time " unit as an absent case to check that it still finishes quickly.